The raw data view receives bursts from the serial line and appends them as they come. A device that prints one very long line, or a burst with many lines, can make the view grow without bound or have most of a burst dropped all at once. The view should stay bounded in both line length and line count, and still show the most recent output.

Today showBurst appends edit.text to the end of the document as it is. The view caps its blocks, but one block can grow to any number of characters, so the block cap does not bound memory. A burst with more lines than the cap also gets inserted whole, and the view then drops the extra blocks straight away. I want a pure helper beside editBurst, so it can be tested without a widget. It breaks lines after `width` characters, starting from the character count already on the last line. It then keeps only the last `maxLines` lines, with the line end in front of them kept, so the kept text still starts on a new line. Wrapping in the widget would be simpler, but that only changes how the text is drawn, not how much is stored.

Edge cases. "\n", "\r" and "\r\n" all count as line ends, as the view reads them, and a CRLF pair counts as one. I never break before a low surrogate, so a surrogate pair is not split. The breaks I insert count toward the line limit. In showBurst I measure the last block's length after the replaceLastLine removal, and I wrap the removal and the insert in one edit block. Tests should pin down: breaking a long line, continuing a partly filled last line, resetting the count at each kind of line end, keeping only the last lines, CRLF counting once, and inserted breaks counting as lines.